The journal records nothing about the gateway connection. Today nobody can see from it when the gateway first connected, when and why the link dropped, or how many attempts failed before it came back. The wanted outcome is that the journal says all three. A dropped link or a failing connect must be logged once, not repeated on every retry, so the journal stays readable.

Right now connectToGateway only bumps connectionsMade and publishes the socket. markConnectionLost on the socket thread just closes the connection and sets connectRequest to 2. serveDisconnect closes the connection without a trace. The retry loop reconnects over and over, so journalling each attempt naively would flood the journal. I want a small per-run state kept on the socket thread, since only that thread connects and loses the link, so no atomics are needed. It needs three things: whether the first connect has been told, whether a loss is outstanding, and a count of failed connects. A loss is told once, with its reason as a GatewayLoss passed in as an int. A failed connect adds to the count. The next success is reported as a reconnect that carries the count.

The endpoint text "a.b.c.d:502" gets its own formatter, built on formatGatewayAddress and sized 8 bytes larger. markConnectionLost has to take a reason, send or incomplete answer. A deliberate disconnect must reset the state, so the next run's first connect is told again and not read as a reconnect. Tests should pin down a single loss entry across repeated failures, the failed count in the reconnect entry, and the reset after a disconnect.